The simulated bench has no way to check what the Generator tab plays on DTR and RTS. The circuit is asked only when inputs are sampled, so output changes go unseen. The Generator tab's RC filter setup should record every change of those two lines with its time, so a played signal can be verified edge by edge.

Right now TBenchCircuit has a single hook, Inputs, which takes the current outputs. TSimBench calls it from SampleInputs, and only when the port is wired: there is a circuit, the port is selected, and the UART's Base + 3 equals LineControlAddress. A circuit therefore sees RTS, DTR and Break only as a side effect of sampling. It cannot tell when a write happened, and it cannot tell one write from another. A generator toggles DTR and RTS through writes to MCR, so I need a notification on each of those writes. I'll add a virtual OutputsWritten with an empty default body, so the loopback and probe circuits need no change. I'll also add a Wired helper, so the wiring test is written once and shared by sampling and notification.

The outputs passed to the hook should be what the pins carry. In loop-back mode (MCR bit 0x10) the outputs stay inside the chip, so the pins read all false. Sampling and notification should both build their outputs from one shared function. A recorder circuit can keep only real changes of RTS or DTR, stamped with the clock and capped at a fixed number of stored edges. Tests should pin down three things: one call per LCR or MCR write, no pin output while in loop-back, and no calls when the port is unwired.